The area map panel and the floor/field map views each have their own code for copying the top-left corner of the back buffer into a 16-bit map texture, and the two copies behave differently. The panel's copy assumes any back buffer that is not 32-bit is R5G6B5, ignores the texture's own size, and does not lock read-only. All map screens should share one copy routine with the stricter behaviour, and it should be declared next to the other map-drawing helpers rather than with the floor map camera code.

Right now `CAreaMapPanel::CopyBackBufferCorner` is a private member. It grabs the back buffer, clamps the corner to `kMapSize` and the back buffer's dimensions, and locks with flags 0. Then it memcpy's rows whenever the format is not X8R8G8B8/A8R8G8B8, and converts 32-bit pixels with `mapview::ToR5G6B5` otherwise. Separately, a free `CopyBackBufferCorner(Texture*, int32_t)` sits in the floor map camera source and is declared in its header. The floor and field map views use that one. It also checks `g_pD3DDevice`, clamps to the texture's width and height, locks with `kLockReadOnly`, and only copies rows for R5G6B5 or the two 32-bit formats. The panel version is a weaker duplicate of that.

I'll move the free function, with its comment, into the `mapview` namespace next to `ToR5G6B5` in the map view drawing header. The implementation moves to the matching source file. Then the panel member and its declaration are deleted, and the panel calls `mapview::CopyBackBufferCorner(mapTexture, kMapSize)`. The floor and field call sites become `mapview::` calls too. I'm moving it rather than having the panel include the camera header, because the routine has nothing to do with the camera. The panel source now needs the map view draw include. I should check that `kMapSize` converts cleanly to the `int32_t` parameter, since the old code compared it directly against `uint32_t` widths.

A few behaviours differ for the panel after this. An unexpected back buffer format now leaves the texture rows untouched instead of memcpy'ing raw bytes. A texture smaller than `kMapSize` no longer risks writing past its rows. A missing device returns early. A test should cover four things: 32-bit input converted to R5G6B5, 16-bit input copied byte for byte, a failed lock leaving the texture as it was, and clamping to the smallest of size, back buffer and texture.